Exporting a project to PNG from the home page shows only the generic "export failed" toast whenever the file cannot be written. The user gets no hint of the cause, whether a full disk, a read-only destination or refused access, so they cannot fix it. Write failures should tell the user the cause, in the same way the editor's own PNG export does. Render and layout failures should keep their current messages.

In AppRoot::exportProjectPng, one `failed` callback handles every failure. It logs nothing itself, shows the font message when `fontErrorOf` finds one, and otherwise shows `renderFonts.exportFailed`. That callback runs when loading the layout fails and when rendering fails. It also runs when `save` throws synchronously and when the `saved` future fails. So a disk-full or permission error during the write reaches the user as the same vague toast.

I'll add a second lambda, `writeFailed`. It logs through qWarning with `errorMessage` and shows a toast keyed by `pngWriteFailureKey(error, "renderFonts.exportFailed")`, so causes it cannot classify still fall back to the general text. The key function is shared with the editor path, so the two exports can't drift apart. I'll use `writeFailed` only in the inner save stage, both for the synchronous catch and for the future's error handler. The render continuation then captures `writeFailed` instead of `failed`, and `failed` stays on the layout and render stages. A font error can't come out of a write, so dropping the font check there loses nothing. A test should make `save` throw a disk-full error and check that the specific toast appears. It should also check that a render failure still shows the font or generic message.